Widgets across the UI hard-code their own colours. There are file-local hex constants like the toggle's off-track beige, and ad-hoc black or white alpha tints. Colours are hard to audit or retheme consistently. All colours should come from the shared palette so one place defines the look.

ToggleSwitch::paintEvent already takes its "on" track colour from Palette::green. The "off" track, though, uses a file-local constant kTrackOff (0xFFCDBFA8). The knob outline is a literal QColor(0, 0, 0, 40). The same pattern repeats in the ranking delegate, the pearl tiles, the activation replay and the character bubble. Each keeps its own anonymous-namespace QRgb values or inline translucent black or white QColors. I want one vocabulary, so I'm moving the constants into the palette header under descriptive names like switchTrackOff. Translucent black and white become small helpers: shade(alpha) for black and highlight(alpha) for white. These return QRgb, so call sites keep the existing QColor::fromRgba idiom and don't need per-alpha constants.

The values must stay identical. The palette entries must hold the exact same ARGB, and shade(40) must equal black at alpha 40. The rendered output should not change. Files that didn't include palette.h yet, such as the replay, need the include. A test should pin the helpers and the relocated constants to the old literal values.